The SwitchBoxChannelsAndTypedValues test spells out the whole typed-value sequence inline: clicking the label, showing and activating the window, focusing the keyboard box, typing, pressing Enter, and checking that nothing was presented. It should read as one short step, with the same checks on the stored value and the emptied box, so the intent stays clear.

Right now the test does a lot of steps in a row to enter a typed value. It calls lblProperty_MouseUp on kTyped. It shows w_, activates it and waits until it is the active window. It focuses txtKeyboard and types "12,5". It creates a ScriptedPresenter and presses Return. Then it checks that presenter.Shown is empty. After that come the checks that matter: the kTyped block has two values, the second is 12.5f, and txtKeyboard is empty.

I'll fold that sequence into one call, Type("12,5"). That is probably a fixture helper that already exists or is being added next to Pin and Connect. I need to make sure the helper does every one of those steps itself, including the check that no presenter is shown, because the comment still says a typed value sends nothing. If the helper leaves out that check, the test loses it. The de_DE Pin, the empty Connect(6, …) and the assertions after the call stay the same.